A body scaling with a rotated frame moves its listed children's origins to the wrong place. The origin is scaled along the columns of the rotation, while the body's geometry is scaled along the rows. The child's joint therefore separates from the scaled geometry around it and from the child's own vertices. Children's origins should move exactly as the body's points at that spot do. The header's description of the origin rule should say so.

Today the header says a listed child's origin moves as o·R·M(k)·Rᵀ, and the helper in body_scaling.cpp does that through a transposed flag on a shared routine. Vertices go through p·Rᵀ·M(k)·R, which scales along the rows of R. The two orders agree only when R is symmetric, meaning no turn. Once the scaling is rotated, the child's joint, which is just a point of this body's frame, lands somewhere other than the scaled geometry there. The child's vertices follow the scaling, so the joint also separates from them. The fix is to route originScaled through the same row-wise formula as scaledAlong and drop the transposed variant. The comment above makeInverseScaling should then state that origins move as the body's points there do, o·Rᵀ·M(k)·R.

A test should use a rotated, non-uniform scaling with a child whose origin sits off-axis. It should check that the child origin equals scaledAlong applied to the old origin. It should also check that an unrotated scaling gives the same result as before. Something probably needs a look for whether makeInverseScaling relied on the old order to undo an origin move. Factor 0 handling is unchanged.